The benchmark that starts talvod builds its own posix_spawn setup to send the service's stderr to a log file, and it ignores spawn failures. Other bench and simulator code needs the same "start a program with stderr logged" step. It should live in one shared helper that reports a failed start by returning -1.

Today StartService in the benchmark builds a char* argv from mutable strings, sets up posix_spawn file actions that open folder + "/talvod.log" as stderr, and calls posix_spawn. It drops the return value, so on failure pid stays -1 only by chance, since nothing resets it. I want a general helper next to RaiseOpenFileLimit in the shared bench utilities. It takes the full argument vector, with args[0] as the program path, plus a log file path. It returns the pid, or -1 when posix_spawn returns nonzero.

I take the arguments as const strings and build the vector of const char* from c_str(), then const_cast when handing them to posix_spawn. posix_spawn does not modify argv, so this is fine. It also lets callers pass a braced list directly. The log file is opened with O_TRUNC, so each start gets a fresh log. StartService then collapses to one call. A test should check that a bad program path yields -1, and that a good one writes its stderr to the log.